The modal message, question and input dialog class is still named `TMsg`, an opaque prefix-style name that says nothing about what it is. Other shell classes are getting descriptive names, and this one should match so the code reads consistently and the dialog is easy to find.

Today `TMsg` is the one modal dialog for messages, questions and input prompts. `ShowMessageDialog` builds it on the stack, a `QPointer` called `gOpen` tracks it, and `OpenMessageDialog` hands it out so the dialog can relabel itself and tests can answer it. Nothing is broken. The name is the only issue, and it is out of step with the main window and tool window classes, which are getting plain descriptive names at the same time. I'm choosing `MessageDialog` because it says what the class is and sits naturally next to `ShowMessageDialog` and `OpenMessageDialog`.

This is a pure rename: behaviour, layout constants and the `setObjectName("Msg")` string stay as they are, so nothing that looks the dialog up by object name changes. The work is the header comment, the class declaration and constructor, the return type of `OpenMessageDialog`, the `gOpen` pointer type, every member definition, and the test helper `AnswerNextDialog`, whose callback takes the dialog pointer. Any other code that names `TMsg` still needs a look, probably through a project-wide search. A clean build and the existing dialog tests passing unchanged are the check. No new test is needed.